Importing questions accepts only GIFT and Aiken text today, so tests kept in Moodle's own XML export cannot be loaded. Opening such a file either fails with "no questions in GIFT or Aiken format" or is misread as GIFT. The import should recognise Moodle XML files, whether by their content or by an .xml suffix, and read them. When a file yields no questions, the error should name the format that was expected for that file. This matters because Moodle XML is how most question banks get exported.

Right now DetectQuestionFormat returns Gift when the suffix is .gift. Otherwise it asks LooksLikeAiken and falls back to Gift. ReadQuestionFile then chooses between ReadAiken and ReadGift on a simple Aiken-or-not test. An XML file therefore goes to the GIFT reader and probably produces nothing. The user then sees an error about GIFT or Aiken, which is misleading.

I'll add a MoodleXml value to the detection, backed by a Moodle XML reader. The .gift suffix keeps priority, so a user who names a file .gift still gets GIFT. After that, text that looks like XML, or a file with an .xml suffix, counts as Moodle XML, and only then does the Aiken sniff run. I'd rather sniff the content than trust the suffix alone, because question banks get saved as .txt or with no extension. Checking the suffix too covers XML whose start the sniffer misses.

ReadQuestionFile should keep the detected format in a local. It dispatches on that, and it reuses it for the empty-file error so the message says "Moodle XML" or "GIFT или Aiken". The XML reader takes the file name as well as the text, probably so its own errors can point at the file. Malformed XML should come out as KvalorError, and the fuzz target's comment should say so. The fuzz target also feeds arbitrary text to the XML reader. Its line check has to allow extra line breaks, because XML counts a lone CR as a break. It should accept sequence questions, which have answers but none marked right. Tests should pin down the detection order (.gift beats XML content, .xml with odd content goes to XML) and the wording of the empty-file message.